The payment and adjudication date code in our 835 remittance writer still refers to calendar dates through the database layer's date type. A date is a general value, not something the database layer should own, and the date type is being moved to the shared base utilities. This code should use that shared type so it keeps building and nothing depends on the old database-owned spelling. Behaviour must not change: the same line, claim and adjudication dates should come out as before, including the empty result when no insurance payment applies.

Three functions here handle dates as db::Date. LinePaymentDate walks tblPax filtered by "Charge Reference" and keeps the latest usable "Date From" of insurance transactions, meaning a "Transaction Type" starting with 'I'. ClaimPaymentDate does the same over a claim-number range of tblTransactionRebill. WriteAdjudicationDate starts from an empty date, called adjudicated, and fills it from tblEOBClaimLevel when the remittance was found for the claim. All of them use the type in the same ways: default-constructed as empty, tested with empty(), ordered with operator<, passed to IsUsableDate, and assigned from FieldByName(...).AsDate().

The date type is meant to live in the base namespace, so the job is to spell it base::Date in the return types and in the locals latest, paid_on and adjudicated. I could instead leave a db::Date alias pointing at the base type and not touch this file. That would hide where the type really lives and keep the old name around without end. Naming base::Date directly is clearer and lets the alias go away later.

Nothing in the logic changes. The empty default still means "no insurance payment applied". The comparison latest < paid_on still picks the latest date, and IsUsableDate still filters out unusable values. That holds only if the base type keeps the same empty() and ordering behaviour, which I should confirm rather than assume.

Other code has to move with this. AppendRow builds the "Adjudication Date" field from the eight-character ClaimAdjudicationDate string through year, month and day, and it changes to construct base::Date the same way. I still need to check that AsDate, SetDate and IsUsableDate take and return the base type, and that no other caller in the project still uses db::Date. Mostly this is proven by the project compiling. A test should still pin down three things. LinePaymentDate must return the latest insurance "Date From" and skip other transaction types. ClaimPaymentDate must return an empty date when the claim has no insurance transactions. And an adjudication date written through AppendRow must round-trip unchanged.